Browser tests wait for the pane to go idle or show a document by polling with QTRY_VERIFY, QTRY_COMPARE or qWaitFor. That makes them slow or flaky. Tests need a shared, event-driven way to wait until the pane is idle or shows the expected document, re-checking whenever a load or document finishes.

Today the navigation and navigation-filter tests wait on pane state by polling. They use QTRY_COMPARE on LocationURL(), QTRY_VERIFY(!Busy()), or QTest::qWaitFor with a 20000 ms timeout. That spins on a fixed interval and is unrelated to what the engine reports. The test helper header already has waitOn(QSignalSpy&, done, timeout) and waitForDocumentWrites, so the natural fit is two more helpers in the same namespace built on waitOn. One waits for idle: it spies on DownloadComplete and checks !Busy(). The other waits for a document: it spies on DocumentComplete and checks a caller-supplied predicate, such as the address matching. Both default to 20000 ms, which matches the existing qWaitFor timeout.

The callers then swap their QTRY forms for QVERIFY of these helpers. I am keeping the two ideas separate because a URL check fits a completed document, while "no load pending" fits the end of a download. Waiting on the wrong signal could return before the state settles, or sit until the timeout. The tests themselves pin down the result: back/forward, GoBack at the ends, and the filter's engineCaughtUp should still pass with these helpers.